A record with a dense solution can be saved as JSON text, but loading it back fails with the generic solution TypeError. In JSON, each array sample comes back as nested lists of numbers, or as a single number for a scalar, instead of a float64 array. The dense reading accepts only float64 arrays. Records read from JSON should load with their dense samples as float64 arrays, so that a save and load round trip works. Callers that pass solutions in memory should keep today's strict rules.

Today extract_solution tries the sparse reading and then the dense one. If either sets fatal, it stops. Otherwise it raises TypeError with kSolutionError. The dense reading, read_dense, takes each sample only when is_float64_array holds. A dict decoded from JSON has lists where the arrays were, so it fails the dense reading and also fails the sparse one. The only result is the generic message. record_from_dict passes the solution straight through, so the whole record is refused.

I don't want to loosen the dense reading for every caller. A Python user who hands over a list of lists where an array belongs should still be told it is wrong. So I'll add a nested_lists flag to extract_solution and to record_from_dict, defaulting to false so existing calls behave as now. With the flag on, a third reading runs only after the sparse and dense readings fail without a fatal error. It reuses map_of and list_of with a per-sample converter and the same fail_reading path, and success fills the kDense alternative. The path that decodes JSON then has to pass true. I still need to find that call and update it.

The per-sample converter takes a list, a float or an int and converts it with PyArray_FROM_O. It keeps the result only when the dtype kind is float, signed or unsigned integer, or bool with zero elements. Anything else, such as a list of strings, is refused rather than coerced. The survivor goes through PyArray_FROMANY to a C-contiguous, aligned NPY_DOUBLE array before dense_from_array, so later code sees the same layout as a real float64 sample. Ragged lists probably either fail conversion or yield an object kind, and both are refused. I should check how an exception left by a failed conversion interacts with the final TypeError.

The sparse reading now runs first over data that may hold long lists. coo_from_item sends anything that is not a 3-tuple through as_item_sequence, which can copy the whole sequence only to find its size is not 3. For any non-string sequence I'll check PySequence_Size first: a negative size returns false, and any size other than 3 sets "not a sparse sample" and returns false without copying. A 3-element list still goes on to the full check, so a short dense sample also faces the sparse reading before the list reading.

Tests should round-trip a dense record through JSON, covering a scalar sample, a nested 2-D sample, integer values that come back as float64, and an empty list. They should show that string or mixed lists are still refused with the solution TypeError. They should also pin down that, with the flag off, lists keep failing as before and sparse records still read as sparse.